The gel geometry keeps its own copy of the track count, while the session's workbench flags also hold one. The two copies can drift apart, and then drawing, band placement and slot checks disagree about how many tracks the gel has. The gel should have one track count only, the session's, and the geometry should just describe the layout.

Right now LayOutGel writes trackCount into the geometry, and DrawGel sets geometry.trackCount before calling DrawGelOn, which reads it back. DrawBand, DrawLoadedSlot and DrawBandsOn all check tracks against geometry.trackCount. Meanwhile PourGelCommand stores the chosen count in Session().bench.TrackCount. So the same fact lives in two places. I'm removing the geometry field and passing trackCount into DrawGelOn directly. Code that only needs to know whether a track exists can ask the layout itself: a slot rectangle that is non-empty and inside the array's bounds. LayOutGel fills slotRects[1..trackCount], and the others stay as empty Rects. I'm not threading the session's count into every drawing helper, because that would tie them to global state that DrawBandsOn, with its explicit geometry, is built to avoid.

Edge cases are tracks below 1, tracks at or past the array size, and tracks past kLaneCount, which DrawBand and DrawLoadedSlot still check separately. One thing still needs a look: if LayOutGel doesn't clear slotRects, a relayout with fewer tracks could leave stale slots behind. While I'm here, I'm renaming CurrentGel to CurrentGelGeometry, and every caller has to follow. A test should check that HasSlot is true for exactly 1..trackCount after a layout, and that bands on tracks without a slot don't get drawn.